The chart labels and reference lines land in the wrong places. On a shallow dive the depth chart still draws the 20 m and 40 m reference lines even when they lie below the plot, so they cut through the time labels. The vertical speed chart's lower bound can stop short of the fastest descent. The alarm strip's row labels are not guaranteed to sit in the left margin, centred on their rows, and nothing says how tall the strip must be for a label to fit its row. The goal is that every chart keeps its lines and labels inside their own areas, readable and not overlapping.

Today the depth chart draws both reference depths whatever the dive's range. In the test that checks profile colours, an 11 m dive records kTwentyMetreColor and kFortyMetreColor ahead of the eight profile segments. Both of those lines sit far below the plot, in the band where the time labels go. The frame's margins are also being reworked elsewhere, so a stray line there now collides with text that has a defined place. The fix is to draw a reference line only when its depth lies inside the chart's range. The reference lines still come before the profile, so the profile paints over them.

The range itself needs pinning down, because the reference lines now depend on it. An unknown maximum (327.67) gives way to the deepest sample. I am making a logged maximum that the samples exceed do the same: with 25 against a 30 m sample, the range top stays at 3001 and only the 20 m line is drawn. With a maximum of 45 the top is 4501 and both lines appear. I considered going by the deepest sample alone. But then a logged maximum deeper than the samples would be ignored, and the existing rule for the unknown value would sit oddly beside it. I am folding this into the existing ProfileDepthsAndRange test as a loop over the three maxima, and the profile y values (130, 1230, 3000, then zeros for the missing samples) must be the same in all three cases.

The vertical speed chart has a real inconsistency. Its first step starts level at -900, yet FrameRange reports -800, so the fastest descent sits outside the frame. The lower bound should come down to the whole metre per minute at the fastest descent, giving -900, with the upper bound still at least 13 m/min up. A single sample has no speed at all, so its lower bound should be 0, not 100. The fast-ascent case needs a check that it still behaves as before.

For the alarm strip I want each printed label to end left of x = 0, with its vertical centre on a multiple of 100, which is a row centre. Callers also need a way to ask how tall the strip must be so a row is as tall as a label, with one extra unit for the rounded corner. The test pins two values: 1402 for view 1 at label height 200, and 79 for view 0 at height 13.

The empty-dive test moves out of this file. It only covered three charts. The new test file runs every chart, air and saturation included, through shared checks such as printed-label rectangles in twips. The check that an empty dive prints only "No Dive Data available" at the origin after Cls belongs there. I will make sure that file keeps that check before dropping it here.

Other tests shift with this. The colour-order assertion for the 11 m dive loses its two reference colours, and its comment should say why. The frame tests' corners and grid expectations follow the new margins, which belong to the frame change rather than to this file. What the tests here must pin down is that reference lines appear only inside the range, that the speed frame contains every step, and that alarm labels sit in the margin, centred on their rows.